The query, add and delete commands each parse the value-name options themselves: "/ve" for the default value and "/v NAME" for a named one. Today that is three hand-written copies of the same rule: accept the name only once, and "/v" must have a following argument. They already differ in form, and any fix to one can miss the others. The three commands should share one definition of how a value name is taken, with no change in what any of them accepts or rejects.

In runQuery and runDelete, the loop sets name to "" on "/ve" when no name is set yet. On "/v" it takes args[++i] when there is a following argument and no name yet. Anything else not matched earlier goes to usage(). runAdd does the same in a different form. It checks "/ve" before its hasArgument test. It checks "/v" after that test, in the same if/else chain as "/t", "/d" and the other options. So the once-only rule and the need for a following argument are written out three times. I want one helper, takeValueName, that takes args, a pointer to the index and a pointer to the optional name. It sets the name and returns true, moving the index onto the name for "/v". It returns false when a name is already set or args[*i] names none. The callers can then keep their own flow.

The edge cases must behave as they do today. A trailing "/v" in query and delete still fails the helper and reaches usage(). In runAdd it fails the helper and then the !hasArgument check, which is the same result as now. A second "/v" or "/ve" after a name is set makes the helper return false. In query and delete that gives usage(). In runAdd, "/ve" goes to hasArgument as before, and "/v" falls through the "/t"/"/d" chain as before. I should check that the chain still ends in usage() for an unknown option. The helper has to leave i alone when it returns false, so runAdd's later checks see the same argument.

Tests should cover each command. "/ve" alone gives an empty name. "/v X" gives X. "/v" last rejects. Both "/ve" and "/v X" together reject, in either order. "/s" with a name still rejects in query. Option case handling should be unchanged through sameOption.